Form1 lists its four option radio buttons in two places. SelectedOption keeps its own inline list, and OptionSelected has a switch with one case per button. Adding or reordering a button means editing both by hand, and they can drift apart. The buttons should be listed once, in screen order, and both queries should use that list. Behaviour must not change.

Right now SelectedOption loops over an initializer list of Option1 through Option4 and returns the first checked one, or Option1 if none is checked. OptionSelected switches on generator::OptionButton and calls isChecked on the matching member, with a trailing return false. I want one accessor, declared in the header, that returns the four raw pointers as a fixed-size std::array in screen order. SelectedOption can then run std::ranges::find_if with &QRadioButton::isChecked over that array and keep the Option1 fallback. OptionSelected can index the array with the enum value minus one.

That indexing assumes OptionButton::Option1 has the value 1 and the rest follow in order. I still need to check that in the generator header, because if the enum starts at 0 the lookup is off by one. An out-of-range value would also read past the array, where the old switch returned false. The header needs <array> and this file needs <algorithm>. A test should check each option reports selected only for its own enum value, and that SelectedOption returns the checked button, or Option1 when none is checked.